The mail tests have grown heavy with overlapping cases. The mailto data table spends a row on each small variant: copy only, subject with copy, an empty form, and separate rows for the ampersand, equals and hash, percent and question mark, quotes and slashes, and symbols in the address. Many rows check the same escaping rule again. The failed-delivery test also re-reads every field of the window. I want a leaner table that still pins the field order and percent-encoding, and a failed-delivery test that keeps only the checks that matter, so the suite is quicker to read and maintain.

Today `indirizzoMailto_data` builds rows through a small `riga` helper. Each row takes five fields (address, subject, body, CC, BCC) and the exact mailto string expected. The fixed order Subject, Body, CC, BCC is already pinned by "tutti nell'ordine fisso". The address-only, no-address and BCC-only rows cover the ends of that order. The escaping cases, though, are split across half a dozen rows, two to five characters each: "e commerciale", "uguale e cancelletto", "percento e punto di domanda", "virgolette e barre", and so on. Each one runs the same encoder, so they add length without adding a distinct rule.

I want to fold the subject escaping into one row, "segni". Its subject is "Rock & Roll a=b#c 100% sicuro? \"citato\" l'uno/2 +3". The expected string is the joined encodings the old rows already asserted: %20, %26, %3D, %23, %25, %3F, %22, %27, %2F, %2B. That keeps every character the old rows checked in the subject, in one place, and any wrong mapping still shows up in the single comparison. The cost is a coarser failure message, which is acceptable because the diff of two strings points straight at the bad character. I could instead keep the rows and shorten their names, but that leaves the duplication that makes the table tiresome.

Some rows go without a direct replacement, and I need to be honest about that. "oggetto e copia" and "solo copia" are mostly covered by the full-order row. "tutto vuoto" goes too, so the bare "mailto:" case is no longer asserted on its own. "segni nell'indirizzo" goes, but "piu destinatari" still checks that the address and CC fields get encoding (%2B, %3B, %20). "a capo" goes, which drops the explicit check that a newline in the body becomes %0D%0A. That conversion should be looked for elsewhere in the suite. If it is not covered there, I should keep a short row for it. "accenti" and "spazi ai bordi" stay as they are.

In `consegnaReale` the failure path currently asserts four things. It checks that one message was shown, titled "Invio e-mail fallito". It checks that the window is still visible. It checks that the three fields still hold the address, subject and body. And it checks that the received file does not exist. I drop the field comparison and keep the message, visibility and no-file checks. Those say the delivery failed and was reported without closing the form. Whether the form keeps its text after a failure is a separate behaviour, and may deserve its own small test if it matters.

Other test files are slimmed in the same spirit, so this file should read the same way. Afterwards the table has to pass exactly as before on the remaining rows. The merged row is the one to watch: its expected string is split across two literals, and the join must not drop the %20 before "l%27uno".